Column type mapping mishandles two cases. ENUM and SET columns (types 247 and 248) come back as 4-byte integers, although they hold their members' text. String columns in the binary character set (charset 63) are treated as text or Unicode text, although they hold raw bytes. Both should map to item types that match their real content, so values are read correctly.

In bExpectedItem the switch sends 247 and 248 straight to NA_IT_I4 with size 4, so ENUM and SET values come back as numbers instead of member names. I drop those cases so they fall through to the generic string path below the switch. There they are sized like any other string. Other string types also reach that path. It ignores the charset, except that bUnicode chooses between the Unicode and plain text items. A charset-63 VARCHAR or BLOB-like value therefore gets a text item and may be mangled by conversion.

My fix is to compute bBinary from nCharset == 63 right after the switch. When the length is zero or at least 65535, a binary column maps to NA_IT_MEMOBINAIRE. Otherwise it maps to NA_IT_BINAIRE with nLength + 2, which matches the size the earlier binary case in the switch uses. I do the check there rather than add more switch cases, because the charset applies to every string type that reaches that point.

One open question is whether ENUM and SET ever arrive with charset 63. If so, they would become binary, which is probably rare but worth checking. Tests should cover ENUM and SET mapping to text items of the right size, and charset 63 at lengths 0, a small value, and 65535. The text paths for other charsets should stay unchanged.